The main window constructor builds the top panel as a side effect and then has to find it again by object name to put it into the central layout. That lookup is fragile: a renamed object or a second widget with the same name would silently break the layout. The constructor should receive the panel directly when it builds it. Nothing visible should change, and the now-unneeded QStyle include can go.

Right now createTopPanel is a void member. It creates a QWidget parented to this, names it "TopPanel", fills an HBox layout with buttons and the ProgressBar, and returns nothing. The constructor then calls findChild<QWidget *>("TopPanel") to get it back and adds it to the central QVBoxLayout. So a string name is holding the two places together. If the name drifts or findChild returns something unexpected, addWidget can be handed the wrong widget, or a null one.

I'll have createTopPanel return the QWidget pointer and call it inline in layout->addWidget. I'd rather do that than keep a member pointer, because nothing else appears to need the panel after construction. The panel no longer needs this as its parent, since addWidget reparents it to central. I'll keep the object name, as styles or lookups elsewhere might still use it. The header declaration changes to match. The QStyle include looks unused in this file, but a rebuild should confirm it. Creating the top panel after central is set up doesn't change the order relative to createView and createMenus. A test should check that the central widget's layout holds the top panel first and ImageScrollBox second, with stretch 1.